The CRC-32 routine folds bytes in eight at a time. That suits the short runs a token scanner produces, but it leaves speed unused on long runs of a few hundred bytes or more. We want a faster path for long runs on processors with carry-less multiplication. It must give exactly the same checksum as the existing routine for any start value, length and alignment.

At present Crc32::Update uses slicing by eight, where table K gives the effect of a byte followed by K zero bytes. A tail of one to eight bytes is loaded as a word and folded in with one step. That keeps short runs cheap, but eight bytes per step is the ceiling for long buffers. I am adding a separate entry point, Update_Block, declared in the header and defined in crc32.cc. Where the processor multiplies without carries, it folds sixty-four bytes at a time. I am keeping it apart from Update rather than branching inside the inline routine, because the inline path is tuned for short runs and should not pay for a length check or a CPU-feature check. Update_Block must still handle any length correctly, including lengths below sixty-four, and it needs a fallback where the instruction is missing.

The randomized test compares every form against the bitwise definition, so Update_Block goes into the same loop. The current lengths are too short to reach the new path. I am doubling the buffer to 1200 bytes and drawing random lengths up to 999. The first 300 rounds walk lengths 0 to 149, which covers the eight-, sixteen- and sixty-four-byte boundaries at random offsets, with start values of 0 and 0xFFFFFFFF in the first two rounds and random ones after.